The test helper that launches the command-line tool always passes the child exactly this process's environment. A test cannot set or override a variable for a single invocation without touching the whole test process. That matters now that the tool is gaining a render command. Some of its behaviour probably depends on variables such as the Qt platform or locale. Tests need to give one tool run a few extra or replacement NAME=value settings, while every other variable is inherited as before and existing callers keep working unchanged.

Right now RunCli builds argv from the tool path plus the arguments. It turns the strings into a null-terminated char* array and calls posix_spawn with the global environ. The child therefore sees exactly what the test process sees. I want an optional second parameter holding NAME=value strings. Its default should be empty, so every existing RunCli(args) call compiles and behaves as before. With no overrides, the child environment is a copy of environ in the same order.

To build the child environment, I walk environ and keep each entry unless some override has the same name. I then append the overrides. The name is everything before the first '=', or the whole string if there is none. Comparing names rather than whole entries is the key point. Otherwise FOO=old and FOO=new would both reach the child, and which one wins would depend on the libc. Calling setenv in the parent would be simpler, but it changes the state every later test inherits and would need undoing. A fresh list per spawn avoids that. Two overrides with the same name are both appended. I leave that to the caller, since tests should not do it.

The argv loop and the new envp need the same conversion, so I pull it into a small helper that takes mutable strings and returns pointers ending in nullptr. The string vectors must outlive posix_spawn. Both stay locals in RunCli, and variables cannot be const because data() on a const string gives const char*. std::any_of needs <algorithm>. The header comment should say the entries are set on top of the inherited environment. A test should check that an override replaces an existing variable rather than adding a duplicate.